The slow-clock factor of ten is written out by hand in several test files: the level-script test, the demo test, the guide game test, and the helpers that start the built program and the guide's commands. Keeping these in step means editing each copy. The factor should be set in one place that all these tests share, so changing it changes every test together.

Today the large-level test in this file turns on the thread processor-time watch and then calls SetThreadProcessorClockScale(10). The same literal ten appears in the demo and guide game fixtures. The program-start and guide-command helpers also pass "-slowclock=10" to the shell. Nothing ties these copies together, so if one is changed alone, tests that should run on the same slowed clock drift apart. I want one shared test-support constant, kSlowClock, in a small header that every test using the slowed clock includes. This is better than a fixture member or a macro, because it can be used both by in-process calls and by the shell command strings. For the strings I build the flag with std::to_string(kSlowClock), so the command still reads "-slowclock=" followed by the number.

In this file I include the header and pass kSlowClock in place of the literal. I also point the comment above the largest-level test at the header, since that comment describes the clock as ten times slower than the machine's. The value stays ten, so no test should change what it does. The other uses need the same treatment in the same change. I should still search the project for any remaining hard-coded "-slowclock=" or scale literal. Running the existing tests is enough to check this; no new test is needed, because the behaviour does not change.